Staging quads into the shared run batch costs too much per quad in busy battle frames. Every quad is first copied onto the atlas page in a temporary, then copied again into its run. Its run is looked up from scratch even when it continues a streak of the same texture, and its bounding box and grid cells go through per-vertex checks and floating-point divides. I want adding quads to be noticeably cheaper. The runs, their order and every vertex sent to the device must stay bit-for-bit the same, and steady frames must still not allocate.

Today `Add` maps an atlas picture's quad into a local four-vertex array through the atlas, then hands it to `AddKeyed`. That function computes the box, walks the overlap cells, finds or opens the run and appends the copied vertices to the run's vector. Finding the run means searching `m_latest` every time. Battle frames are mostly long streaks of one texture, so that search almost always returns the same answer. The extra copy and the per-vertex `std::isfinite` early-out in `BoxOf` add up as well. So does the `std::floor` of a division in `CellRange`.

My plan is to split the work. `Stage` picks the run from the box, notes it in the touched cells, and returns room for `count` vertices in that run's storage. `AddQuad` is the one-quad path. It copies the quad straight into that room and, given a tile, rewrites u and v there through `MoveOntoTile`, so the temporary goes away. For that the atlas has to expose `Tile`, a `TileOf` lookup, and `StaysInside`, which it splits out of `MapToTile`. A quad that reads outside its picture gets no tile and keeps its own texture, as before. Each `Run` gains a `used` count, so its vector keeps its capacity and grows only when a frame needs more. A remembered `m_recentKey`/`m_recentRun` pair skips the `m_latest` search for streaks. It must be cleared in `Begin`, and it must follow whenever a new run is opened for that key. Otherwise a quad could join a run that something of another state now covers.

`BoxOf` can take min/max over every vertex while summing `x - x` and `y - y`. Any non-finite coordinate turns the sum into NaN, and then the box becomes the whole plane as before. `CellRange` can multiply by the reciprocal of the power-of-two cell size, which is exact. It then maps NaN or negative values to cell 0 and clamps the far side, and truncation matches the floor for non-negative values. I still need to confirm that the `f >= count - 1` bound gives the same cell as the old clamp.

For tests I want a long seeded stream of streaks, nearby specks, big glows, off-screen and broken quads, text, fills and lines, hashed over every draw and vertex. The digest gets pinned to what the plain per-quad walk produced. An atlas test should also check that staged coordinates equal what `Map` yields, both inside a run and for a lone additive quad.